The CFX request server writes text supplied by the requesting MES straight to stderr when it logs a refused request, a station lock or an unlock. That text includes the message name, the source, the lock reason and the refusal text. If it carries control characters, terminal escape sequences, newlines or direction-override characters, the log line can be split, rearranged or can change the operator's terminal. The requester's words should appear in the log exactly as written, with such characters made visible rather than acted on.

In `RequestServer::answer` there are three `fprintf(stderr, ...)` calls that pass requester-controlled strings through `%s` unchanged. The refusal line uses `request->message_name`, `request->source` and the refusal text. The lock line uses `request->source` and `lock.reason`, and the unlock line uses `request->source`. A reason such as "Quality" followed by an ESC `[2J` sequence and a U+202E override would clear or scramble the operator's terminal instead of reading as text. A trailing newline in a source would break a single event across two log lines. The peer address comes from the connection itself, not from the request body, so I leave it as it is.

I don't want each call site doing its own escaping. The project needs one rendering of station text that every consumer uses. The lock refusal already appears to write escapes out in `\uXXXX` form, and the status command prints the delivery-failing reason too. So I'm routing all of these through a shared helper in `records/station_text.h`, `records::shown_station_text`. Locally I wrap it in a small `shown()` in the anonymous namespace, with a comment that keeps the intent visible at the call sites. I only transform the text for display. The stored lock keeps its fields exactly as received, including `locked_by`, which is the handle the station acts on.

One edge I need to check is the refusal string. It may already contain written-out escapes from `station_lock_refusal`. Whether passing it through `shown()` again changes its backslashes depends on how the helper treats them, and that still needs a look. Tests should pin the exact refusal text for a reason that contains ESC and U+202E and a requestor with a trailing newline. They should also check that `locked_by` reads back unchanged.